The real-window test helper that starts the built program only works on an X session today: the run is tied to the X session object, and the X platform is forced at start. We want the same helper to drive a run on a headless Wayland compositor, so the program can be tested as a native Wayland client with keys, screenshots and window listing done through the compositor. That test also needs a board with cells larger than the fixed size of 5 used so far. Existing X tests must keep working.

KorvuProcess now keeps a reference to an XSession. It asks that session for its environment at start and then inserts QT_QPA_PLATFORM=xcb itself. So every run is bound to X, both by type and by the forced platform plugin. The cleared desktop environment and the ten-second tool runner live inside XSession too, so a Wayland session has nothing it can reuse. prepareQuickGameOver also writes Size as the fixed string "5".

I'll make KorvuProcess take a QProcessEnvironment by value. Each session then hands over a complete environment that names its own display and platform plugin. XSession::environment() inserts DISPLAY and QT_QPA_PLATFORM=xcb, and a Wayland session can name wayland. I considered adding a session base class, but a plain environment is the only thing the process needs, and it avoids an interface. The cleanup becomes a free plainDesktopEnvironment(), which now also removes DISPLAY so that a Wayland session starts without one. The process runner becomes a free runTool() that reports failures into a caller's error string. XSession::run wraps it with its own m_error. The kill-after-timeout comment about xdotool's windowfocus --sync stays with it. KorvuProcess.h drops its XSession forward declaration, and XSession.cpp includes KorvuProcess.h instead. Callers that passed an XSession must now pass session.environment(). That needs a look across the existing tests.

prepareQuickGameOver gets a size parameter that defaults to 5, so existing callers are unaffected. The Wayland test passes 7 and checks the board picture at Columns*7 by Rows*7. A test should pin that a 7-cell board's walls and food read correctly, and that the start and name-dialog windows reach focus under sway.